When a folder is expanded, its entries appear in whatever order the file system returns them. That often differs from what a file manager shows. A counter in the New name then numbers files in an order the user did not expect. Entries should follow the file manager's order: case ignored, and numbers compared by value, so "IMG_2" comes before "IMG_10".

Today ExpandFolder walks a RawFolderScan and builds each unit straight from scan.Data() as it arrives. The list, and any counter in the New name, therefore follow the file system's return order. I want the folder's names collected first, the scan closed, and the entries then visited in display order. So this header needs a comparison, CompareEntryNames, and a bulk EntryNameOrder that returns the sorted positions.

The comparison folds case the way the file system does, through FoldNameUnit, with a fast path for pure ASCII UTF-8. Digit runs are compared by length once leading zeros are stripped, then digit by digit, so long runs never need parsing into an integer. Names still equal put fewer leading zeros first, and finally raw units decide, so names that differ only in case keep a fixed order. Folding inside every comparison would convert a name each time. EntryNameOrder instead folds all names once into one buffer of slices.

Tests should pin "IMG_2" before "IMG_10", "a01" against "a1", case-only differences, non-ASCII names, and that EntryNameOrder agrees with CompareEntryNames.